On Linux, modules that need full disk access are hidden or dimmed whenever that access isn't granted. This is the macOS model, and it does not fit Linux, where the process's own rights decide access to each root folder. Linux should offer every module outside the sandbox. The status should say whether administrator rights are held, can be requested through the installed helper, or are not available at all.

Today isModuleAvailable looks only at the module, the sandbox flag and the full disk access status. Outside the sandbox, a module that sets requiresFullDiskAccess is withheld unless the status is granted. That rule is right for macOS, where the system gates protected folders per application. On Linux it withholds whole modules even though only some of their root folders are unreadable without root. I'll add an AccessScope parameter. Under rootFolders, availability outside the sandbox is always true. The sandbox check still comes first, so a sandboxed build keeps returning isAvailableInSandbox. I'm keeping one function with a scope parameter rather than forking the logic per platform, so it can be tested on any host.

The Linux status also needs new meaning. administratorStatus returns granted when the process is the administrator. It returns denied when it isn't but the helper is installed, so rights can be requested. Otherwise it returns undetermined. Every caller of isModuleAvailable has to pass a scope; the scan view model probably needs a look to supply it. The start screen has to name the left-out folders instead of showing the full disk access banner. Tests should pin down the scope and sandbox matrix, and all four root/helper combinations.